The same small ASCII text helpers (lower-casing, upper-casing, trimming of blanks and control characters) are copied into several database and export sources. The Oracle type checker has its own copies, as do the alias-file reader, the Postgres translator and the export code. The copies can drift apart, and fixes made in one place do not reach the others. The alias reader, for example, does not cope with files whose lines end in a lone CR. The Oracle column checks should share one common behaviour with the rest of the code, and their results and error texts must stay exactly as they are.

In the Oracle dialect code, the anonymous namespace defines `Lower`, `Upper` and `Trimmed`. The case helpers fold only the 26 ASCII letters. `Trimmed` drops leading and trailing bytes whose unsigned value is at most `' '`, so tabs, CR, LF and other control bytes go too. `CheckNumber` uses them to clean a text value before `strtod`. `ParseDeclaredType` uses them to normalise a declared type such as "varchar2 chars(10)" or "number(12, 2)" and its comma-separated arguments. `CheckColumnValue` upper-cases the table and column names in the ORA-12899 message.

Nothing is broken here. The problem is duplication. The alias reader, the Postgres translator and the export code each carry near-identical `Lower`/`Upper`/`Trim`, and sometimes a hand-written line splitter. I want every one of them on a single shared ASCII module, so this file drops its private copies and calls the shared `text::LowerCased`, `text::UpperCased` and `text::Trimmed`. I rule out `std::tolower`/`std::toupper` because they depend on the locale and could touch bytes above 127. That would change how UTF-8 table names appear in the error text. Keeping local copies defeats the purpose.

The shared `Trimmed` is meant to return a view, not a fresh string, so call sites have to change shape. Where the result outlives the call or must be NUL-terminated, I build a `std::string` from it. That matters in `CheckNumber`, because `strtod` reads through `c_str()` and needs its own terminated buffer. Where I trim a substring, I take `std::string_view(x).substr(...)` instead of `x.substr(...)` and avoid a temporary copy. The lifetimes need care. The view from `Trimmed(declared)` points into `declared`, which outlives the expression. The view of `d` used for `base` is fine because `d` is a named local. When I reassign `base` or `n` from a view into themselves, I first build a separate `std::string` and then assign it, so the source is never overwritten while it is read. The argument list can use `emplace_back` straight from the view.

Behaviour must not move. The shared trim has to keep the same "byte at most space" rule, so a tab or CR around "10 char" still disappears and "   " still trims to empty, which `CheckNumber` rejects. I'll check the shared implementation for that rule, not assume it. Case folding must stay ASCII-only, so the " chars", " char" and " byte" suffix checks still match after lower-casing and non-ASCII bytes in names pass through unchanged.

Beyond this file, the other users move to the same module. The alias reader also gains the shared line splitter so LF, CR LF and lone CR endings all work. The Postgres translator reuses the Oracle identifier predicates and `UpperAscii`. The export code drops its own `QueryLines`/`TrimmedText`. The `<vector>`/`<string>` includes here probably still suit the remaining code, but I'll check them.

Tests should pin down the unchanged results. `ParseDeclaredType` must give the same base, length and `length_in_chars` for padded, mixed-case inputs like "  VARCHAR2 ( 10 CHAR ) " and "varchar2 chars(10)", with arguments separated by blanks or tabs. `CheckNumber` must accept " 12\t" and still reject blanks-only and trailing garbage. The ORA-12899 message must quote upper-cased names and leave bytes above 127 intact.